An unfinished run cannot be saved and picked up again. If the program stops partway through, the simulation of the design in progress is lost, and the run has to start over from the beginning. Auto-save should be able to write out the built simulation together with the design's genome and queue state. A later start should restore from that state and carry on from where the run stopped.

This header declares the simulation-side operations the run loop uses: the cell-type size check, choosing a lattice, making a genome, building a simulation, listing components and forgetting the lattice cache. The run loop probably has hooks for saving and restoring a run, so I am adding overrides here, saveRun and restoreRun. saveRun has to get at the concrete Simulation. It casts the run to SimulationRun and returns an empty string if the run is some other type. It writes the state with writeRunState, and if the design has no genome it falls back to an empty Genome. restoreRun starts from the context's simulation template, reads the state with readRunState and returns null if the read fails. On success it fills in the design.

The design needs a lattice and a queue file from somewhere. I take the lattice from the restored machine's name and the queue file from the run mode's command line. The header comment records that choice. The machine is now a tree that mirrors the parsed cells, and its name is reached through an accessor, so machineName has to call name() instead of reading a field. The header's opening comment also needs to mention auto-save. A test should save a run and restore it, then check that the simulation, genome and queue state come back equal. It should also check that truncated input gives null rather than a half-built run.